The mixer costs too much CPU, even when a level is at rest with only one music piece playing. Copying music frames out of the stream's ring buffer is a per-frame loop that takes a modulo for every frame and will not vectorize. It should run as fast as the rest of the mixing, with the output exactly as before, including correct wrap-around at the buffer's end.

Right now TMusicStream::MixInto walks the given frames one at a time. For each frame it computes (from + i) % BufferFrames times DeviceChannels, then adds gain times each channel into sum. The modulo and index math sit inside the loop, so the compiler can't treat it as a plain contiguous scale-and-add. The frames really form at most two contiguous runs: from `from % BufferFrames` to the buffer's end, then on from index zero. So I compute start, take toEnd as the smaller of given and BufferFrames minus start, and hand each run to AddScaledSamples from the shared audio/sample_sum.h header. The mixer's voice loop uses that same helper, so there is one vectorizable kernel. The second run gets given minus toEnd samples per channel, and that can be zero, so the helper probably needs to accept a zero count as a no-op. I'd check that. The read_/written_ ordering stays the same.

A test should cover a read that straddles the buffer end and confirm that the samples land in order with the gain applied. A read that ends exactly at BufferFrames should leave the second run empty. The benchmark's one-piece case should show the gain.